Reading the system's keyboard defaults file currently opens whatever sits at that path with a plain stream and reads until it ends. If a FIFO, a device node or a huge file sits there, the session's layout lookup can hang or load far more than a few lines. The file should be read the same bounded, checked way the other data files now are. When it cannot be read that way, no layout names should come from it.

Today `KeyboardLayout::ReadKeyboardDefaults` builds a `std::ifstream` on the given path and runs `std::getline` over it, trimming each line with `TrimView`. Nothing checks what kind of file it is, and nothing limits how much is read. A pipe with no writer would block the caller, and a device or an oversized file would be consumed line by line. Elsewhere in the project, reads are moving to `ReadDataFile` from common/DataFile.h, which takes a byte cap and returns a `ReadFault`. I'll use the same helper here rather than add my own `stat` check, so this file refuses the same inputs the others do.

The plan is to read the whole file into a string and, on any fault other than `None`, return the empty `KeyboardLayoutNames`. That matches what the old code gave when the open failed. The existing line loop can stay as it is by running it over an `std::istringstream` instead of the file stream, which means swapping the `<fstream>` include for `<sstream>`. A cap of 64 KiB is plenty for a file of a few lines. It belongs with the other constant, `kXServerTimeout`, inside the `ZOR_HAVE_XKB_X11` block, which probably needs a check that it isn't referenced outside that block. Tests should cover three cases: a normal file still parses, a FIFO at the path returns empty names promptly, and a file over the cap yields nothing.